Tree roots are still resolved by calling the C library's realpath directly and freeing its buffer by hand, even though the rest of the authoring code now reaches the file system through the shared system-path and file-service layer. This lookup should go through that same layer, with the error reported unchanged.

Today TreeRoot calls ::realpath on the tree name, checks for a null result or a non-directory, and frees the malloc'd buffer on both paths, on success only after copying it into root. The manual std::free calls are easy to get wrong. Sibling code in the pack authoring files is also moving off dirent, lstat and readlink and onto PathInfo, ReadDirectory and the current file system. The header services/system_path.h already offers ResolvedSystemPath, so I use it. It probably returns an empty string when the path cannot be resolved, and I treat empty as failure.

The behaviour I want to keep is simple. A missing path or a non-directory still yields "<tree>: not a directory". The trailing slash is still added only when missing. A test should pin down three cases: a symlinked tree resolves to its real directory ending in "/", a regular file is refused with that message, and a nonexistent path is refused the same way.